Two test suites each contain their own identical code for building a paper-space viewport on a layout sheet: set center, size and view height, put it on layer "0", register it, add it to the sheet, then load it. The copies can drift apart. The goal is one shared way to do this that both test suites use, with no change to what the tests check.

Today the fixture's AddViewport method in this test file creates a TqdDXFViewport. It sets center, width, height and view height, assigns it to the document's "0" layer, calls RegisterEntity, moves it onto Sheet, and then calls Doc->Loads. BuildViewportSheet in another support header has a lambda with the same sequence, step for step. I'm moving that sequence into the document test-support module as a free function in qd::test. It takes the converter and the layout by reference, and it returns the raw viewport pointer. That way callers can still change it, for example with SetColorCAD. The order of the calls must stay exactly as it is. Registering before the entity is added to the sheet, and loading after, is what both copies do now, so the helper has to keep that order.

The fixture keeps its AddViewport wrapper, which now just forwards Doc and Sheet. Existing call sites don't need to change. This file and the plot support header both need to include the document test-support header. Each file should be checked to make sure the helper name resolves, since one calls it qualified as test:: and the other calls it unqualified. No new test is needed. The existing viewport tests should pass unchanged and will pin down that the behaviour is the same.